When I delete or trash a file from the file list while the duplicates window is open, the window still lists that file in its group. If that leaves a group with a single file, the group stays too, and the window offers its last copy for removal. The window should drop files that are gone from the list and drop groups left with one file.

Today the duplicates window only reacts to being cleared. Removing rows from the list model, whether from its menu here or in the list, leaves DuplicatesWindow holding stale entries. The test that opened the row menu on "a file trashed since" checked that the file went to the trash and left the list, and that the menu behaved. It never checked that the file left its group. So I want to connect to the model's rowsRemoved signal and ask the window to drop any stored row no longer in Model->allRows(). I check allRows and not the visible rows, so that a filtered-out file is not mistaken for a deleted one. The window's dropRows should also remove groups left with a single file.

The catch is RemoveMarkedDuplicates. It calls RemoveRows and afterwards still reads the groups, for example to report which kept copies were skipped. Pruning in the middle of that would pull data out from under it. A flag, m_removingDuplicates, set around that RemoveRows call suppresses the handler. How those groups get dropped once at the end still needs a look. The test should trash b2 and expect the b group to vanish. It should then trash a2 and expect the a group to stay with three children.